Pictures in PDFs whose /Mask entry is an array (a colour-key mask) are drawn fully opaque today, because those masks are ignored. Pixels whose every sample falls inside the given ranges should be left out, so that what lies beneath shows through. Scanned logos and icons often use a white or magenta key, and showing them with a solid box around them looks wrong. A soft mask, when present, should still take precedence. A range array that does not cover every component should leave the picture unmasked.

Today DecodeMask only follows /SMask or /Mask when it is a reference, so an array /Mask leaves picture.mask empty. The existing test even expects a null mask for /Mask [0 0 0 0 0 0]. Colour keys are defined on raw sample values before /Decode, so the mask has to come from the decoded stream bytes, not from the converted raster. I'll hook this in DecodePictureData right after SamplesToRaster, while the decoded bytes and the SampleFormat are still at hand. It only runs when an /SMask reference is absent, since a soft mask is the one that counts.

The new routine sits beside SamplesToRaster. It builds a 1-bit mask with newdib, rows bottom-up like the pictures, and sets a bit for each pixel whose every component is inside its [min, max] pair. It unpacks 1, 2 and 4-bit samples by shifting within the byte, and reads 8-bit samples as whole bytes. Sixteen-bit samples have to be compared as whole big-endian values, not by their high byte. Rows are rowBytes apart, padded to a byte. If the data runs out it returns what is built so far and keeps the mask; earlier rows stay set and later ones are left unset. It refuses a stencil, bad sizes or bits, a component count outside 1 to MaxComponents, and ranges shorter than twice the component count. On the caller's side, non-finite numbers in the array are dropped before the count check.

Tests should cover 1, 4, 8-bit RGB and 16-bit cases, short ranges giving false, and short data still giving a mask. The document-level test changes to /Mask [0 0 0 0 200 255], so that the blue pixel is keyed out and the red one stays.